When a mail merge runs out of memory part-way, the failure does not say so. Today it comes out as a save failure of the file or, in an unattended batch run, as the dialog refusing the settings, as if the values were wrong. The run should fail as a run. It should say that the system gave the mail merge no more memory, how many of the records were done, and that no document was written. It should leave no partial files behind. In unattended runs the item should fail rather than be reported as refused values.

Today an out-of-memory condition gets reported as the wrong kind of failure. CMergeDoc wraps every HostError from the page file writer into a PluginError built by SaveFailure, so running out of memory reads as "the file could not be saved". In COptionsDlg::onStart, any Failed result goes to Refuse. In an unattended run that probably lands as the item's refusal, which blames the settings for something they did not cause.

My fix carries the condition through unchanged. The writer turns std::bad_alloc into an OutOfMemory host error. CMergeDoc rethrows that code before any of its SaveFailure wrapping. The merge result gains a runFailed flag beside the message. When a Failed result has runFailed set and the dialog is unattended, the dialog saves the cabinet as usual, keeps the message as the run failure, and accepts instead of refusing. The unattended exec path then still needs a look: I expect it to raise that message as a std::runtime_error, which is what the test catches. I don't want the dialog to parse message text to tell the two kinds apart. The flag is what makes a settings refusal and a run failure distinct, so a missing output path must still come back with runFailed false.

The dialog test has to reach the failure without a real memory shortage. I install a progress presenter that throws std::bad_alloc when the running value reaches 30, and run the merge unattended with one combined file in a fresh output folder. The test pins three things: the unattended refusal is empty, the thrown message starts with "The system gave the mail merge no more memory after 30 of 100 records; no document was written.", and the folder is left empty. It also has to call StopUnattended and clear the presenter before the expectations, so a failure cannot leak state into later tests. This needs the headers for std::bad_alloc, std::runtime_error and the progress presenter.